The text that DrawTextBox draws into a picture always uses the device context's default font at its 96 DPI size. Elsewhere the program is being made to follow the display's DPI: cells, artwork, previews and windows grow with it. On a high-DPI screen the labels stay tiny next to everything else. At other DPIs the text should grow in the same proportion. At 96 DPI it should look exactly as it does now, and existing callers should keep working without edits.

Right now DrawTextBox copies the visible part of the rectangle into a DIB section. It selects that section into a memory DC, sets the text and background colours, sets opaque mode and draws the text. Then it copies the rows back and deletes the section and DC. Nothing ever chooses a font, so the DC's stock font is used. I want to add a dpi parameter that defaults to kBaseDpi in the header, so current callers need no changes. When dpi differs from kBaseDpi, I read the current font's LOGFONTW with GetObjectW on GetCurrentObject(dc, OBJ_FONT). I set lfHeight to ScalePx of the 16-pixel default cell height and zero lfWidth so the aspect follows the height, then create the font with CreateFontIndirectW. Building from the current face keeps the same typeface and only changes its size, which is better than naming a font family and risking a different look. At 96 DPI I skip this entirely, so the output there stays identical.

Edge cases: if GetObjectW or CreateFontIndirectW fails, I fall back to the default font rather than abort. I restore the old font before deleting mine, and I do it before the section and DC are released, so no selected GDI object is leaked. I still need to find callers that know their window's DPI and pass it. A test should check that text at dpi 96 matches the current output, and that at 192 the inked area grows to about twice the height.